Several source files keep their private helpers in a namespace simply called `detail`, wrapped around an anonymous namespace. The UI thread helper does the same inside `ui`. When these files end up compiled into one translation unit, as a combined build would do, those helpers probably share one scope and clash: names like `g_anchorMutex`, `Anchor`, `runGuarded`, `at` or `qs` could collide or resolve ambiguously. Each file's internal helpers should live in a scope of their own, so the sources build together cleanly. Runtime behaviour of the UI thread code must not change.

Today this file defines `ui::detail` and, inside it, an anonymous namespace that holds `g_anchorMutex`, `g_anchor`, `g_closed`, `anchorLocked`, `runGuarded`, `Completion`, `Signal` and the `Anchor` object. The `UiThread` members reach them as `detail::...`. The anonymous namespace gives internal linkage, which is enough when each file is its own translation unit. But all anonymous namespaces within the same enclosing namespace in one translation unit are the same namespace. If several files each open `detail` with an anonymous namespace inside and are compiled together, their helpers land in one scope. Any shared name, such as a mutex, a `Signal` type or a small helper, probably becomes a redefinition or an ambiguous lookup. The same pattern shows up in the order book, order view, script details and order message files, so this is likely a project-wide fix and not a local one.

I considered dropping the named layer and keeping only the anonymous namespace. That does not help, because the anonymous namespaces would still merge. Marking helpers `static` has the same weakness. What fixes it is a name unique to each file, so I am using one built from the file's role: `ui_thread_detail` here, nested in `ui` like before, and `tslo_order_book_detail`, `order_view_ex_detail` and so on elsewhere. I keep the anonymous namespace inside, so linkage stays internal and nothing becomes visible to other files.

Every qualified use has to move to the new name. That covers `post`, `runBlocking`, `close` and `discardPending`, plus whatever waiting code follows the `post` call in `runBlocking` and any part of `isCurrent` or `requireCurrent` that touches these helpers. A missed `detail::` inside `ui` would no longer find `ui::detail`. It might quietly resolve to some other `detail` visible in a shared unit, which is worse than a compile error, so I want to search the whole file. I also need to check whether any header forward-declares or befriends something in `ui::detail`.

Nothing about behaviour should move. The comment about posting under the lock still holds. So does the order in `close`, where `g_closed` is set under the lock before `discardPending`. Tests should confirm that `post` with an empty function still returns false and that `runBlocking` on the UI thread runs inline. The real check is that all the renamed sources compile together in one unit without redefinition or ambiguity.